An installed copy of the program that sits on a machine which also still has the source tree it was built from reads the data in that source tree instead of its own installed data. This is confusing, and it is wrong once the two differ. An installed copy, even one moved to another prefix, should use the data under its own prefix first. The chosen folder path should also not contain "..", because file names that climb out of the folder are refused.

Today plat_app_dir tries its candidates in a fixed order: TARVEL_SOURCE_DATA_DIR first, then exe_dir + "/../share/tarvel", then TARVEL_INSTALL_DATA_DIR, then exe_dir + "/data". The first one that is_dir accepts is cached in dir. Because the source tree comes first, any installed binary on a machine where the build tree still exists picks up the source data. I move the exe-relative share directory to the front. It reflects wherever the prefix actually is now, so a relocated install still finds its own data. A binary run from the build directory normally has no ../share/tarvel beside it, so it falls through to the source tree as before. When readlink fails, exe_dir is empty and the candidate would become "/../share/tarvel", a path at the filesystem root. I make those candidates empty strings so the existing !c.empty() check skips them.

The second issue is that the selected path keeps "/../" in it. Elsewhere, names that climb out of the folder are rejected, so I resolve such a candidate with realpath and free the result. If realpath fails, I keep the raw string. A test should probably check that a copied install prefers its share directory and that the returned path contains no "..".